Several ring-wait tests decide when to stop or ring again by sleeping a fixed 200–300 ms and hoping the module's worker has reached the right point. That makes them slow and flaky on a loaded machine. The harness needs a way to wait until the worker is actually in a given state.

Right now the session harness can wait for events with WaitFor and for the idle state with WaitIdle, which polls kwxGetState until it returns 0. It has no way to know which internal step the worker is in. So the reception tests sleep before calling kwxDisconnect(99999) and hope the module is already waiting for the held line. The module exports a test hook, PortvineTestState, that reports the worker's current state number. I'll add it to the Exports table next to PortvineTestSetClockRate, bind it in the constructor, and give Session a WaitState that polls it the way WaitIdle polls kwxGetState.

I'm giving WaitState a 10-second default and a 1 ms poll, since a state can be brief. It returns false on timeout so that callers can assert on it. The table rows then carry the state number to wait for, 2101 to 2103. The drop rows never stop, so 0 is only a placeholder for them. A test should show that the stop lands while the module is waiting for the held line.